Every time a dataset gets a new result shape or a new persistent field, it makes one separate heap allocation per field object. Opening many small queries repeatedly, which is what the benchmark measures, pays for this. The field objects should live together in one block. Fields(index), FindField(name) and DefineField should behave as they do now for callers.

Today DataSet keeps field_objs_ as a vector of unique_ptr<Field>. SetResult rebuilds it with make_unique whenever the field count differs from defs_, and DefineField appends one more make_unique. Fields() dereferences the pointer and FindField returns get(). I want to hold Field objects by value instead. That means one reserve and then emplace_back(this, i) per index, with no allocation per field. Fields() then returns the element and FindField returns its address. This only works if Field can be built in place from (DataSet*, int) and can be moved, so I need to check its declaration and the header where field_objs_ is declared.

The catch is address stability. With unique_ptr, a Field pointer survived DefineField appending a field. With values, any growth can move every element. In DefineField I clear and rebuild the whole vector from defs_ so that every Field gets its index freshly. Even so, pointers from FindField or references from Fields() taken before a DefineField, or before a SetResult that changes the count, no longer point at the live field objects. Callers that cache such pointers across those calls still need a look. A test should check that after several DefineField calls and after SetResult with a different column count, Fields(i) and FindField(name) refer to the right index and name.